The "<--" copy-to-PC button only copies the one selected file, even when several rows are selected. Selecting several files should copy them all into the PC folder after a single confirmation listing them, and then show a summary. Files already in the folder must not be overwritten.

Today deleteFilesQuestion builds the confirmation text for removing several files. It gives the count, then one name per line through card::nameToUtf8. The copy-to-PC path only handles the current selection. For a multi-file copy I need the same kind of question with "Copy" as the verb. It also needs a note that names already in the folder get a number, because the save-all style naming adds " (2)" and similar rather than overwriting. The test checks that GHOST.ddc keeps its bytes and the copy becomes "GHOST (2).ddc".

I won't duplicate the string building. I'll move it into an anonymous-namespace helper that takes the verb. deleteFilesQuestion keeps its exact output, and a new copyFilesQuestion appends the note after a blank line. It needs a declaration in the header. In other files, WindowCommands branches when more than one slot is selected, and Organizer reuses the Save All saving and summary under the copy caption. The test should pin the exact question text. It should check that answering No writes nothing, that answering Yes copies every file, and that there are two boxes: the question, then the summary.